On a high-DPI screen the main window first opens at its designed default size and position in raw pixels, so it looks small and cramped. The default placement should follow the screen's DPI. A position the user saved should still be restored exactly as it was stored.

Right now CMainFrame::Create reads settings::kWindowPosition through Settings().Get. That returns either the stored rectangle or the designed default, and I can't tell which one I got. Both go straight to LoadFrame as pixels. A stored rectangle was taken in pixels of the screen it was saved on, so using it as is is correct, even off screen, as the comment says. The designed default, though, is meant for 96 DPI and needs scaling. To tell the two apart I start from setting.defaultValue and call GetRect with the setting's section and key. If that fails, I scale each edge with ScaleToDpi using GetWindowDpi(nullptr), because no window exists yet. That is the same pattern CShowFrame::PlaceFromSettings uses.

I don't want to scale inside the settings store. Stored values must stay untouched, and the store has no notion of DPI. A test should check two things. At 96 DPI the default stays unchanged. At a higher DPI the default rectangle scales while a stored one comes back exactly. It is probably worth checking how GetWindowDpi behaves with a null window.